The ZP plot window's axes run from zero up to just past the data, for example 0 to 194 or 0 to 3.663. The tick marks and labels therefore land on awkward fractional values and are hard to read. Ticks on both axes should fall on round multiples (1, 2 or 5 times a power of ten) counted from zero, however the range happens to end.

Today set_range_from_zero only sets the range. It goes from min(0, bottom_point) to max(0, top), with a fallback to low + 1 when the range would be empty. The axis then keeps its default tick placement, and fixed ticks split an arbitrary top such as 194 into uneven labels. I don't want to change the range itself, because the axis should still end near the data. So I keep it and switch the axis to QValueAxis::TicksDynamic with the tick anchor at 0.0. The interval comes from a helper that takes span/5 and rounds it up to 1, 2 or 5 times a power of ten. I also set the label format to "%g" so the round values print cleanly. Rounding the range ends outward is the other option, but it would pad the plot.

The test checks the rule's boundaries with concrete spans. A span of 194 gives a rough step of 38.8, which becomes 50. A span of 3.663 gives 0.73, which becomes 1. A span of 24 gives 4.8, which becomes 5, and 0.44 gives 0.088, which becomes 0.1. A span of 600 gives exactly 120, which becomes 200, and 13.2 gives 2.64, which becomes 5. For each case the test checks both axes for the tick type, the zero anchor and the interval, using EXPECT_DOUBLE_EQ because of the floating point powers.